The report-view lists in the workspace (the info page's summary, the error list, the extension list) size their columns to fixed shares of the list's width. In a narrow window, long file names and header texts are cut off, and the info page's drawn header can drift out of line with the columns. Columns should keep their proportions while everything fits, never get narrower than their widest text or header, always fill the width to the right edge, and scroll sideways once they can't fit. The header should follow that scrolling. Scrolled to the bottom, the top row should not be cut in half.

Today each page works out its column widths itself. `summaryColumnWidths`, `errorColumnWidths` and `extensionColumnWidths` take the list's width minus `scrollBarWidth()`, and the result is pushed in through `setColumnWidths`. Nothing knows how wide the texts are, so the widths depend only on the geometry. They are also recomputed only when the page lays out, not when rows arrive or a scroll bar appears. `removeAllRows` is just `setRowCount(0)`.

I'd move the fitting into the list itself. Each page states once, via `setColumnProportions`, its multiples per column. The list tracks the widest text per column as rows are appended (`noteText`) and resets that on removal. It refits in `resizeEvent`, which also catches the viewport shrinking when a vertical scroll bar shows up. That makes the manual scroll-bar subtraction unnecessary, so `scrollBarWidth` can go. The summary page draws its own header over the list, so it passes those header text widths in through `setExtraMinimums`. `neededWidth` combines text, the column's own header and the extra minimum, and `cellPadding` accounts for margins and the grid line. After each fit the list emits `columnsFitted`, and the summary page copies `columnWidth` for its 13 columns and repaints. The page also hands the horizontal scroll value to `SummaryHeader::paint` so the header moves with sideways scrolling.

Fitting changes column widths. That can add or remove the horizontal scroll bar, which resizes the viewport and calls back into fitting. I need a `fitting_` guard, plus `fitAgain_` to run one more pass instead of dropping the change. When the list is scrolled to its end, QTableView lines the last row up with the bottom edge and leaves a sliver at the top. Overriding `scrollContentsBy` and `updateGeometries` to call `alignTopRow` puts the scroll bar's row at the top edge. Tests should pin down these cases:
- Columns match their proportions when the texts are short.
- A long text widens only its column and the list scrolls.
- The last column reaches the right edge exactly.
- Removing rows lets widths shrink again.
- The screenshot tool exercises the 500×400 window scrolled to the bottom and sideways.